Some record windows have a picker that lists the window's own table, such as a location's parent, a model's parent, or a case's Connect Up Case. These pickers offer the record being edited as a choice. Right after a record's first save puts it in every shared list, its own picker probably takes it up, so the next save is refused as a self-reference. Such a picker should leave out the record being edited and stay empty after that first save. Other pickers must keep the full list, and typing the record in must still choose it so the window's own check can refuse it.

Pickers read their rows from lists shared across pickers, and a long enough list is kept and reused (SharedPickerLists, from kKeptFrom rows on). A picker on frmLocation, frmItemModel or frmCase that lists its own table therefore sees the record it belongs to like any other row. After the first save adds the new record to every list, that picker offers it, and probably ends up with it as its value. The fix cannot drop the record from the shared list, because every other picker of that table, including the same kind of picker in a second window, has to keep it. So the hiding has to be per picker. I mean to give zComboBoxText a way to be told its window's own record (setOwnRecord). The picker leaves that row out of what it presents and counts, and the shared list stays whole.

The edge cases decide the behaviour. If the own record is the picker's value, whether loaded or typed, it still has to show and resolve, so the window's check can say "cannot be itself". Typing "thing 0002" in any letter case has to choose it. Once another value is set, the row goes out of sight again. Row positions shift past the hidden row, so ListText(1) becomes the third thing, ListCount drops by one, and ListRowOf the own record is negative. A record added without a message after the list was kept is missing from the kept list. Loaded as both the own record and the value, it must still show its text. When the value is cleared it disappears and the text is empty.

The windows with self-referencing pickers also need to pass the record's identity to the picker on load and after the first save. Their own tests cover that. The test for this file should pin down the reduced count, the hidden row, the shifted rows, typed selection, re-hiding, the unchanged shared list size, and the case of a quietly added record.